This header does not match the project's clang-format style. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should already match what the formatter produces.

Right now the includes list "params/paramfile.h" before "params/parameterset.h". Under the byte-wise ordering clang-format's include sorting uses, "parameterset" sorts before "paramfile", because the strings match through "param" and then 'e' comes before 'f'. The `public:` and `private:` labels in class Program are flush left. The configured style probably sets an access modifier offset that puts them two spaces in. So the formatter changes this file every time it runs.

I'm fixing only the formatting: swap the two includes and indent both access labels by two spaces. Nothing about behaviour changes, and Program's members and signatures stay as they are. Swapping those two includes shouldn't matter as long as each header includes what it needs. Other files probably need the same fix, so I'll rerun the formatter over the tree. The useful check is that clang-format in dry-run mode reports nothing for this file and that the project still builds.